The datagram network interface (DatagramNetwork, DatagramReceiver, AddressKind) sits under "platform", yet it is really part of the networking layer that uses it. Workgroup walking, mailslot client, server and terminal, chat node and the test peer should find it under "network", so the layout matches what the code is.

Today TNetUsers takes a platform::DatagramNetwork& in its constructor and keeps it as m_network. It includes "platform/datagram_network.h", and GetGroupName takes the same type and simply returns network.groupName(). The same platform-qualified types run through TMailslotClient (including its AddressKind switch in Open), TMailslotServer with its DatagramReceiver, TMailslotTerminal, ChatNode and the peer program. So the interface lives beside general system helpers, even though the networking and messaging code talk to it. I am moving the header and its types into the network namespace. That is a plain rename: no behaviour changes, and walks, greetings and mailslot paths stay as they are.

Inside kalvento::network, a bare "network::" probably resolves to kalvento::network, so the qualified names read naturally. I keep them qualified rather than dropping the prefix, so every file stays uniform, messaging code included. platform::systemErrorText and platform/trace.h stay where they are and keep their prefix. I still need to check that nothing else includes the old header path. The build itself is the test: every user has to compile against the new names, and the existing mailslot and chat tests should pass unchanged.